The engine's sources include their neighbours by bare file name and depend on the include path resolving each one. The naming of plain data structs is also mixed: some are called "Spec". Includes should name the folder a header lives in, and the struct names should read consistently across the slicing code.

This file is the line pattern source. It includes "linepattern.h" by bare name, and both directionLines and linePattern take a const LinePatternSpec&. The headers are being grouped into engine and raster folders. A bare include then only works if every folder sits on the include path, and two folders could shadow each other. So I am qualifying the include as "engine/linepattern.h". At the same time I am renaming the pattern struct to LinePatternRequest, so it matches FillRequest in the fill header, whose member named pattern holds it. The raft layer struct becomes RaftLayerPlan.

Nothing about the behaviour changes. The check that rejects a pattern outside 0 ... 3 keeps its message, and the angle geometry is untouched. Every user of the old names has to move together: linefills, raftbuilder, rafttable and the pattern header's own declaration. I also need to look for any tests that still use the old names. The build is the real test. An existing pattern or raft test should pass unchanged once it compiles against the new names and paths.